The placement resolver has to know how the text index stores its buckets before it can decide whether a candidate can be looked up cheaply. It fetches a bucket length and compares it against a limit it keeps for itself. Callers need a single yes-or-no answer to "will this lookup be quick?" from the index. They also need a way to ask the index directly whether the text holds a needle, without the answer being cached.

Right now TextOccurrences exposes bucketLength. It returns 0 for an unbucketed needle or an empty index, and otherwise returns the length of the needle's bucket. resolvePlacements then combines bucketed() with its own kMaxBucketWalk of 256 to decide whether a candidate skips the one pass. That splits the index's cost model across two places. Returning 0 for an unbucketed needle only works because the caller also checks bucketed(). I'll replace bucketLength with answersQuickly. It is true when the needle is bucketed and either there are no positions or its bucket holds at most kMaxQuickWalk (256) positions. The limit moves into the class and the resolver's lambda goes away.

I'll also rename the private search to a public occurs. contains still caches its answer in answered_, and occurs asks afresh. Other callers of bucketLength, if any, still need a look. Tests should pin down that a bucket of exactly 256 still counts as quick and 257 does not. They should also cover the empty-index case, and check that an unbucketed needle is never quick.